A journey's client environment and the test home's environment both decide where desktop settings live, and they name different folders. The home's own environment also sets the same two variables twice with duplicated comments. There should be one owner of the scratch desktop settings, the home. A journey should add only what its payment page's web engine needs.

Right now `journeyEnvironment` points `XDG_CONFIG_HOME` at a `desktop-config` folder under the home and sets `GSETTINGS_BACKEND` to keyfile. It also turns on `QTWEBENGINE_DISABLE_SANDBOX` and passes `--disable-gpu`. Meanwhile `Home::environment` already points `XDG_CONFIG_HOME` at its own `xdg-config` folder with the keyfile backend, and it does so twice. Depending on how callers merge the two environments, the tunnel probably writes its proxy setting into whichever folder wins. A test reading the home's folder could then miss it.

I'm keeping the isolation in `Home::environment`, since every client started from a home needs it, not just journeys. I'll drop the duplicate pair there and fold the two comments into one. `journeyEnvironment` shrinks to the GPU flag. I'm also dropping the sandbox switch: it shouldn't be a blanket default for every journey. I keep the `Home&` parameter, unnamed, so callers stay as they are. I still need to check how callers combine the two environments. A test should pin that the tunnel's proxy setting lands in the home's `xdg-config` folder and never in the desktop's real settings.